The per-bar indicator paths in the indicators runtime cost more than they should. This matters most for scripts that evaluate many bars. Mean deviation and standard deviation read every window element through the series' bounds-checked accessor. The average true range, the RSI step and the highest/lowest window each pay for an out-of-line call on every bar. The averages also recompute 1/length each time. I want these to run measurably faster per bar. Every result must stay bit-for-bit the same, including NaN handling, ties and the public true_range entry point.

Today dev_step and stdev_step loop k from 0 to length - 1 and call src.get(k) for each element. Each get does a bounds test and an index computation, and the loop reads the whole window on every bar. true_range is an ordinary exported function that atr_step calls on every bar, and atr_step passes 1.0 / n as the smoothing factor each time. rsi_step is out of line and picks gain and loss with branches. ExtremeWindow::step does the full gate and rebuild work even in the common case of one new element at an unchanged length.

For the window sums, I'll ask the series for its newest `count` elements as one contiguous block through newest_block. When that works, I'll read newest[-k] directly. When it returns null, because the data wraps in a ring, I fall back to get(k). I'll put this in a small always-inline helper that takes the loop body as a generic lambda, so one body serves both readers. Both readers visit the same elements in the same order, so the floating-point sums come out identical. I prefer this to copying the window out, or to writing two hand-written loops per indicator. For stdev, the early `return kNaN` inside the loop now only leaves the lambda, so the caller has to check isnan(squares) itself. That check is exact: the sum is of non-negative squares of non-NaN terms, so it can only be NaN when the lambda reported a NaN deviation. I'll also compute kZeroDeviation * fabs(mean) once before the loop. It is the same value either way.

For the true range, I'll make an always-inline copy in an anonymous namespace and have atr_step call it. true_range stays exported as a thin wrapper, so outside callers see no change. atr_step and rsi_step switch to the cached alpha the state now carries. That cache has to produce exactly 1.0 / n, or every ATR and RSI value drifts, so I need to confirm it. rsi_step moves to the header as an inline function using a branchless clamp. The clamp must keep -0.0 as -0.0 and turn NaN into 0.0, just as the old ternaries did. Its definition leaves this file.

ExtremeWindow's full logic becomes rebuild_step, and step becomes an inline fast path in the header that falls back to it. That fast path calls push_back, so push_back moves to the header with its strict comparison. Nothing left in this file asks for a strict comparison, so beats drops its `strictly` flag. rate_of_change also leaves this file. It probably becomes inline beside its declaration, and I need to check its NaN-for-negative-length behaviour survives the move.

The edge cases are mostly on the fallback side. A window held in a ring, where newest_block returns null, has to give the same numbers as a flat one, so the get path must stay correct. In stdev, length 1 unbiased is still 0 / 0, and a NaN anywhere in the window still gives NaN. For the extreme window, a change of length, a skipped call, a non-positive length and the first call must all go through rebuild_step. Ties must still go to the older value, and a NaN newest value must still answer {NaN, 0}.

Tests should compare dev and stdev over a series that is contiguous against one that wraps, and expect equal bits. They should put a NaN inside the stdev window and check that true_range gives the same answers as before. They should pin ATR and RSI output across several lengths, including RSI inputs whose change is exactly zero from either side. Finally, they should step highest/lowest through length changes and equal values to confirm the fast and slow paths agree.